A platform theme can set an application font that is bold or italic. It does so once the program starts, and again whenever the user picks another font. When that happens, our forms can come out bold or italic, or with the theme's family, instead of the plain sans serif the layout was drawn for. The forms should keep exactly the fonts they were designed with: family, pixel size, weight and slant, whatever the theme chooses. This matters because captions only fit the places drawn for them in those fonts.

`toolkit::layoutFont()` starts from a default-constructed `QFont` and then sets only the families, the pixel size and the narrowing. A default `QFont` takes the rest of its properties from the application font. So once a theme installs a bold italic font, the "layout" font inherits that bold and italic. Anything that reapplies `layoutFont()` after a theme change then carries the theme's weight and slant. The fix is to construct it from its own properties alone, with families, `QFont::Normal` weight and no italic. That way nothing leaks in from the current application font. Clearing bold and italic after the fact would not do: any other property the theme sets would still slip through.

The `designedFonts` test never caught this. It set a plain DejaVu Serif at 14 and only checked that every `QLabel` caption still fit. A font that differs but happens to fit passes that check. I'll make the test record each child widget's family, pixel size, weight and italic flag right after the window is built, before any theme font arrives. Then it applies a bold italic serif theme font twice, at 14 and at 20, to cover the start-up font and a later user change while the window is open.

After each change the test should pin down three things:
- the application font settles back to `layoutFont()`;
- every widget's font matches what was recorded;
- every caption fits, naming the label that fails.

I still need to confirm that `useLayoutFont()` actually restores the application font after a theme change, since the new assertion relies on that.